The CLI commands each print their output and error messages directly with printf/fprintf, and each call repeats the UTF-8 conversion inline. The goal is to have all commands print normal lines and errors through one shared path, so formatting and encoding behave the same everywhere.

Right now the list command writes each row with std::printf and writes every host::Error it catches with std::fprintf to stderr. Each call converts the QString to UTF-8 by hand and appends a newline. The fetch-changes command has the same fprintf pattern in its error handler. Because every call site does its own conversion, any future change to how output is encoded or flushed would have to be repeated everywhere. I'll route these calls through the shared output helpers, PrintLine for stdout rows and PrintError for stderr messages, which take a QString directly. I'm doing this rather than writing yet another local wrapper in each command.

Once the list command no longer calls printf itself, its cstdio include can go. In the fetch-changes command I'm only switching the error path. Its summary printf stays as it is for now, so that file still needs cstdio. The exit codes don't change: ExitNoStart when the session fails to start, ExitIncomplete when listing fails partway, and ExitComplete otherwise. A test should check that rows stay tab-separated with one row per line, that non-ASCII text comes out as intact UTF-8, and that error text goes to stderr, not stdout, with the same exit codes as before.